The window classes still carry the old form-designer names: frmHighScore, frmBrixel and frmOptions. Their controls have names like Image2, Label1 and lblName. These names say nothing about what each thing is, which makes the code harder to read and to search. The classes should be named for their role.

The high-score service header forward-declares frmHighScore. It holds the window as a unique_ptr<frmHighScore>, and Window() returns a frmHighScore&. The rest of the program follows the same scheme. Program holds a frmBrixel and a unique_ptr<frmOptions>, and it calls Form_Load on the main window. The tests reach into the high-score window through Label1, lblName, lblScore and Image2. The class is being renamed HighScoreWindow, with its header renamed to match. This header has to follow in three places: the forward declaration, the member and the accessor. I am not adding a typedef for the old name, because a leftover alias would keep the old names alive and undercut the point of the rename.

Nothing about behaviour should change. The constructor still uses make_unique and passes the same callbacks to NameEntry, only under the new name. Several other places also need the new names. The service's source file includes the header. Program changes in several ways. Its accessor becomes Window() returning MainWindow&, and it calls ShowCentred. It holds an OptionsDialog. The test helpers move to RankLabel, NameLabel, ScoreLabel and OkButton, and the ModalPlayer calls become Then<HighScoreWindow>. The existing tests are enough to confirm the behaviour: row texts like "1. Anna 3000", where the window opens, and the pictures shown are all checked. Any other callers of the old names probably still need a look.